When tavrin-invoke is ended just as it starts a client, the client can outlive it. This happens whether it is stopped with SIGTERM, SIGINT or SIGHUP or killed with SIGKILL, if the signal lands right after the child has run exec and before the spawn has returned. In that window the child's process group can be left running, and a stop may not log the sign-in it ended. Every owned child, and its whole group, should end with the program however and whenever it ends. A stop should always log "Stopped an unfinished sign-in".

Today an owned child leads its own process group through lead_own_group, run between fork and exec. The program learns the child's id only afterwards, by reading the GSubprocess identifier in child_pid. Each child gets its own "tavrin-watcher", which holds a pipe that only the program writes to and ends that one group when the pipe closes. So there is a stretch where the child has exec'd and is running but the program has not yet noted it, and probably its watcher is not yet armed either. A stop_owned_children in that stretch misses it, and a SIGKILL of the program leaves it orphaned.

I want one watcher for the whole program, started early through start_child_watcher, fed over a SOCK_SEQPACKET socket so records from concurrent senders never interleave. The child itself tells the watcher about its group between fork and exec, using only async-signal-safe calls. Only after that does it write its pid to a report fd for the program. Every forked child holds the socket until exec, so the watcher sees end of file only once the program and any half-started child are gone. stop_owned_children must also wait for a start that is under way and end it. The per-child watcher test becomes a test that one watcher serves two children and stays after they end.

The new test in this file aims at the race directly. Over 100 rounds it waits until a child of the program whose cmdline holds the fake node path appears. It then signals either at once or after 500 or 1000 microseconds, cycling through SIGTERM, SIGKILL, SIGINT and SIGHUP. It checks the exit code (128 plus the signal, or -1 for SIGKILL) and that the child's group empties within 10 seconds. For non-SIGKILL signals it checks that the log has the stopped sign-in line. Each round ends by killing the group so that a failing round leaves nothing behind.